The drive simulator can only apply faults to the very next replies. A test therefore cannot let a set number of replies go through normally and then inject a fault, such as hanging up partway through a continuous scope run. Tests also cannot check how much of the fault queue was used or which fault hit each reply. I want tests to be able to space faults out along the reply sequence and inspect afterwards what was applied.

Today SendReply takes the front of m_faults under the mutex and decrements its repeat. When the repeat reaches zero it pops the entry, and then it acts on the fault kind. Every queued fault alters a reply, so a fault can only land on the first replies. I'll add a Pass kind that writes the reply unchanged to the pty. With repeat set to, say, five, it acts as a spacer, and the real fault sits behind it. This is simpler than adding a reply-index field to Fault, because it reuses the existing queue and repeat logic. The switch on the kind needs the new case, or the reply would be dropped.

For inspection, SendReply records each fault it takes into a new m_applied vector while it still holds the lock, so Pass entries are included. AppliedFaults returns a copy, and ClearAppliedFaults empties it. FaultsLeft reports m_faults.size(), so a fault with repeats left counts once. The header needs the enum value, the declarations and the member. A scope test should queue five Pass replies and then HangUp, and check that the run ends with the write-failure box after five continuous reads.